The backups command lists each kept copy of the radio's memory only by time, direction and path. That is not enough to choose one to restore. Someone undoing a write, or one write among several radios, cannot tell which copy came from which model or band, how full it was, or which file a write sent, without opening each copy. The listing should show the model, band and number of channels in use for each copy, and for a write the file that was sent. A copy that cannot be read should still appear in the list. The help text should explain this, and say that the way to undo a write is to write back the read taken before it.

Today runBackups calls listBackups and prints one printf line per Backup: the local time, "read" or "write" padded to five characters, and the path. Nothing in that output describes what a copy holds. The help text also suggests undoing a write by writing "a copy" back. That advice is weak, because the write copy is the very image you are trying to undo. What the user needs is the read taken before the write.

Backups already gives me what I need. describeBackup turns a RadioImage into a model, a band and a count of channels in use, and Backup now carries a sent field read from the note kept beside each copy. So for each entry I load the image with loadImageFile and describe it. If the load returns an error, I still print the row, with "?" for model and band and "unreadable" where the count would go. One bad file must not hide the rest of the list. A loaded image with no model selected comes back from describeBackup as "-", which lets a reader tell "unknown" apart from "not set".

I could have put the model and band in the file name instead. But names are already used to parse time, direction and the -short mark, and the band text contains spaces. Loading each image gives the count accurately. The sent file has to come from the note, because an image cannot know which file it came from. I build each line as a QString with leftJustified columns and print it through toLocal8Bit, so a path with non-ASCII characters prints correctly. The " sent FILE" part is appended only when backup.sent is non-empty, so a read and a write with no note end at the path.

The help text changes to list the new columns, describe the .txt note with its model, band and sent file, and point at write --read-first as the way to keep a read before writing. Tests should pin that a note sits beside every kept copy, that the note names the model, band and sent file, and that listing a corrupt copy still prints a row for it rather than failing.